Every window model class repeats the same scaffolding: a control map kept as its first member, a helper that registers a named control, deleted copy operations and a controls() accessor. These copies can drift apart. I want that shared behaviour defined once, so each window model declares only its own controls.

Right now ColourWindowModel, and the same way the print, export, CSV-import, debug, info, timing, error and main window models, each hold a ControlMap controls_ as their first member. The comment on it says every named reference points into it, so it has to be built before the reference members that bind to it. Each class also defines add(name, kind), which puts the control in the map, sets its kind and returns a reference. Each one deletes copy construction and copy assignment and exposes controls(). Some do this inline and some in the .cpp file, but the code is the same everywhere. I plan to move all of it into a WindowModel base class in model/window_model.h and have each model derive from it publicly.

A base class fits better than a macro or a free helper. Base subobjects are constructed before any member of the derived class, so controls_ is ready before initialisers like me = add(...) run, and the declaration-order trick no longer matters. The base must give derived classes access to controls_ and add, because ControlArray is handed controls_ directly, MainWindowModel::at uses controls_ and menu uses add. MainWindowModel also had a const controls() overload, and the base has to provide that too. Copying must stay deleted in the base. Tests should check that the controls each model names are in controls() with the right kind, and that the models still cannot be copied.